In the legacy 16-bit build, an 'mAB ' tag whose B curves are all identity, and whose first curve is a plain gamma of 1.0, still keeps those B curves ahead of the matrix. Legacy output expects the matrix to end the chain in that case, carrying the destination's mark and precision. A B set that is not the identity on every channel must still be kept.

In curve_model, once the tag is read and reset, the Element order is built straight from m.present. So in the legacy wide path an A-to-B tag with both B curves and a matrix keeps B as its own last element, even when B is a no-op. The legacy 16-bit model instead lets the matrix close the chain with the destination's mark and precision. I clear m.present[kB] just before m.order runs, so first, last and present_count are worked out on the smaller set and no later code needs to change.

The guard is narrow. It needs TW_LEGACY, wide, m.a_to_b, both kB and kMatrix present, and no sampled table (curve_tables[kB] null). legacy_identity checks the first curve's plain gamma of 1.0. identity_curves checks every channel, because one non-identity channel would lose its curves. Tests should cover an all-identity B set (the matrix ends the chain), one non-identity channel (B is kept), a tabulated B (B is kept), and the 8-bit and non-legacy builds (unchanged).